Stopping a recording should no longer block the UI or the graph while the multiplexer finishes writing its file and index. The file should complete on its own after the stop. The recordings list should show the file only once it is complete, and tests must not assume completion is instant.

Today the tests assume that once `graph.stop()` and `setActive(false)` return, the recording file is final: they probe it, or they read it and look for "idx1". The window tests likewise expect `LbVideoList` to list the recording right after the stop click. With file finalization moving off the stop path, those checks race the writer. The graph and the session probably report a `finishing()` state while a stopped recording is still completing its file. So each test waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, either for `!finishing()` or for the list entry to appear.

I keep the state checks right after the stop as they are. In the stop test, `State::None` and the absent grabber frame still hold immediately, because only the file write is deferred. Sleeping a fixed time instead of polling would be flaky and slow. The tests should pin down two things: the index lands in the file eventually, and the header frame count matches the video packets once completion is done.